The debris pool can only hold pieces. Nothing describes the triangles of a triangle group that should shatter, and nothing advances live pieces over time. The script runtime needs both, so that broken geometry can become debris and then keep moving from tick to tick.

Today the Debris class has a constructor that fills the pool with Capacity spare pieces, the live Pieces vector and a Piece type with Remember. Nothing lets a caller hand it a triangle group to break apart, and nothing steps the pieces. The new ScriptRuntime owns one object of every service and ticks each in a fixed order, and Effects is gaining an Update(float ticks) for that purpose. Debris needs the same entry point. I'll describe each triangle as a Facet holding its three corners, its three UVs and a material index. A Group holds its Facets plus a shared pointer to the const material name list, so many groups can share the names without copying strings.

Update takes fractional ticks to match the signature of Effects and AirStrike. For now it is probably a declaration whose body is still thin, like the Effects stub. Fans::Query and Effects::SpawnTrail suggest that debris will later be lifted by updrafts and leave trails, but that wiring still needs a look. A test should pin that Update with zero live pieces leaves Pieces empty. It should also pin that the Facet's Material defaults to 0.